The print preview can only be moved with its scroll bar. Users expect the mouse wheel over the page or over a button, and the usual viewer keys, to scroll it while "&Stampa" keeps the focus. Return must still print, and the access key of "&Uscita" must still close.

The preview form scrolls the page only through VScroll1. Focus sits on the print button, so the arrow and page keys and the wheel do nothing to the page. I want Down and Up to move by the small step of 150 twips. PageDown and PageUp should move by the visible page height, 7650 twips, and never past the bottom. Home and End go to the top and to the bottom of the last page. A wheel notch moves QApplication::wheelScrollLines() small steps, whether it is over fraTop or over a button. The keys must be handled without taking focus from "&Stampa", so Return and the exit accelerator keep working.

The button placement is probably best left to the form rather than pinned in the layout test. So in the layout check I stop asserting the Cart button rect at (8280, 0, 1155, 315), and the comment there now covers only lines and pictures. The form test should pin each key's resulting VScroll1 value and, after Down, the first PageDown and End, iPageTop. It should cover a two-page Cart order, where End reaches 8520 + 15795 + 240, and check wheel notches in both directions. Focus must stay on print throughout.